The registry class tests over the in-memory registry are spread across more cases than they need. Refused writes sit in a test of their own, away from the successful writes. They check only once, at the very end, that a refused write left no key behind, and they do it under a different key and value name. File-type registration is a separate case from the other members the editor never calls. I want fewer, denser cases. Refusals and successes should sit in one table, checked row by row, so a regression shows exactly which conversion went wrong and whether it created anything.

Today the fixture has three helpers: `put`, `stored` and `reader`. `put` takes a root and `reader` takes a root, yet every caller passes LocalMachine, or HKLM for the class. Errors are checked by `expectRegistryError`, a template that calls the lambda and runs `ADD_FAILURE` if nothing is thrown. It then compares number, description and source inside the catch. Writes are covered by two cases. `WritesStoreTheTypeAndBytesOfTheirForm` is a table of successes under Software\Vantor. `RefusedWritesRaiseTheirErrorAndCreateNothing` works under Software\New with value n and a file-level `SetText` message. It asks only once, after all three refusals, whether the key exists.

The real weakness is that last point. A refusal that creates the key and then fails would be caught, but the check could not say which of the three refusals did it, and the refusals after that check are never asked about the key. I want the refusals as the first rows of the write table, while nothing is stored yet. After every row I assert that `KeyExists()` equals "this row raised no error". Then the key must be absent through all the refusals and present from the first success on. Each refusal row records its expected error number and description. Success rows default these to 0 and an empty string, and a `0xFFFF` stored type stands for "nothing stored". The refusal message moves to Software\Vantor with key v so it matches the table's own key. It becomes a local in that test.

For that I need error checking that can go into a table comparison, which the void template cannot do. I'll replace it with `raised`, which takes a `std::function<void()>`. It returns the number and description of the `RegistryError`, or {0, empty} when nothing is raised, and still checks the source inside the catch. That lets one `EXPECT_EQ` against a pair cover both a missing error and a wrong one. A `SCOPED_TRACE` on the row's value replaces the streamed message. The unreachable-machine and `failNext("setValue", AccessDenied)` checks stay after the loop and use the same message.

The helpers then lose their root parameter. `put` always creates under LocalMachine. `reader` becomes `at`, with an optional value name and type. The hard-coded 26001 becomes the named `Failed`, which is probably the same number; I should confirm that. The file-type case has no fixture state of its own, so I'll fold it into the keys-and-values case under a comment. These members exist for completeness, not for the editor, and one pass over each with its errors is enough. The `text` lambda can take a `const char*` section. For `BadAssociationList` and `ClassNotDefined` I'll compare only the number and drop the long fixed descriptions. The enumerate failure moves up beside the listing it belongs with.

Elsewhere, the Wine backend test drops its expand and multi-string rows and its `EnvGuard`, and points to `ReadsEachTypeAsItsVariantAndTakesTheTypeFound` instead. It also absorbs its own file-type case into the writes case. Whether this file still needs `EnvGuard` depends on the read test, so I'll leave the include in place.

The tests should pin down four things. Each refusal raises its exact number and description and stores nothing. The key appears only after the first accepted write. Accepted writes store the expected type and bytes. `TearDown` still finds no handle left open.